Message windows are sized wrongly for fixed-pitch fonts that are not cached. Such a font still draws each character on its pitch grid, but the window is sized from the measured glyph widths, so the text can fill more space than the window gives it. Window sizes should come from the same layout the font uses when it draws.

Today MeasureMessageText counts characters with GetTextSize only when the font has a non-zero m_nPitch and a non-zero m_nCacheMode. Every other font goes through MeasureText, which adds up the real glyph advances for each line. A fixed-pitch font without a cache still draws on its pitch grid, so its half-width glyphs, which are narrower than the pitch, make the measured width too small. Whether the font is cached has nothing to do with layout. I'll drop the cache condition, so the pitch alone picks the path, and reword the header comment to match. Proportional fonts (pitch 0) keep using MeasureText.

The test should pin down both paths. With the message font, a two-line text where a double-byte character counts as one cell should give widest line times 16 plus 2 for the width, and line count times 16 plus 2 for the height. With a proportional face built at height 18, "MMMM" should measure below 4×16, so the two paths really differ. "iii\nMMMM\n" should then give the width of "MMMM" plus 2, and 3×18+2 for the height, which shows that the trailing newline counts as a line.